When a PostgreSQL restore in place gets an older backup, it is refused with the same "other version" result used for newer backups. The user learns nothing about why or what to do. That case needs a result of its own, so the message can explain the two ways to restore such a backup.

Today the Outcome enum in this header lumps several cases into OtherVersion: a newer backup, an older backup whose upgrade failed, and an older backup that a PostgreSQL restore in place cannot upgrade at all. The last case will now come up more often, because the schema version moves to 5 to fix vrptCSCB's columns on PostgreSQL. In the server dump method, an InPlace restore of an older backup simply returns otherVersion(). That happens both when InPlace is configured and when Auto falls back to InPlace because the login cannot create databases. The caller then shows a generic "version lower/higher" message. That message does not mention the missing CREATEDB right, and it does not point to the way out: restore with the program version that made the backup, then run carrowdb upgrade.

I'm adding a separate OlderNotUpgradable outcome. It means nothing changed, and it is documented as PostgreSQL-only. OtherVersion's comment narrows to "newer, or older where its upgrade failed". The file header says the same. Both InPlace paths should return the new outcome and set an error text, and the main window gets its own message for it. Callers that switch on Outcome probably need a look, so that none of them falls through to a default case. A test should pin down three things. An older backup restored in place yields OlderNotUpgradable with the database untouched. A newer backup still yields OtherVersion. An Auto restore without CREATEDB also lands on OlderNotUpgradable.